Error messages from the iPhone file transfer code come out wrong. A failed read tells the user to restart the phone, then uses HTML line-break markup to separate that advice from the technical detail. Wherever the text is shown or logged as plain text, the markup appears literally. The same break markup is in the Kik restore worker's fallback message. Several files also each keep their own private copy of the same throw-an-error helper. Messages should use plain line breaks so they read correctly wherever they appear, and every worker should report errors the same shared way.

In this file an anonymous-namespace `fail` turns a QString into `std::runtime_error` and throws it. `failReading` builds on it and prefixes "Please restart your phone to try again." followed by `<br/><br/>`. Every other error path in `downloadFile` and `sendThrow` calls `fail` directly: creating the local target, a short write, a failed commit, opening the local source for upload, opening the device file for writing, a read error, a short write to the device, and the final rename of the `.upload` partial. The same `fail` helper, with the same body, is copied into the Kik restore thread, the iTunes Kik loader and the backup file crypt code.

Two things are wrong. The `<br/><br/>` only renders as a break where the text is treated as rich text. Anywhere else it shows up as literal tags. Also, nothing ties these throws together: they are all bare `std::runtime_error`, so a caller cannot tell an error meant for the user from any other standard exception. The Kik restore thread already needed that distinction for "Kik not installed", and it got it by subclassing `std::runtime_error` locally.

My plan is to include `app/AppError.h` and use its `failWith` in place of each local `fail`, and to delete the copies. I want one helper and one error type, not four identical throwers. The Kik-specific class then derives from `AppError` and inherits its constructors. The `dynamic_cast` in the restore thread's error formatter keeps working as long as `AppError` is still a `std::exception`, which I expect it is. That inheritance, and that `failWith` is declared `[[noreturn]]`, still need a check. `chooseLocationThrow` in the iTunes loader ends by calling the helper on a path that otherwise returns a pointer, so without `[[noreturn]]` it would warn or fail to compile. I will change the break markup to `"\n\n"` both in `failReading` and in the restore thread's fallback prefix. A plain newline is still readable where text is rendered as rich text, but a literal tag is noise everywhere else. Whether every dialog showing these messages turns newlines into visible breaks is something I should confirm.

Where these throws sit matters. In `sendThrow`, the throws inside the `try` must still reach the `catch (...)`, which closes the device file and removes the partial before rethrowing. Swapping the exception type does not affect a catch-all, so that cleanup is unchanged. The restore thread's aside-and-restore logic around `replaceStoreOnPhoneThrow` is likewise guarded by `catch (...)`. Anything that catches `std::runtime_error` specifically would change behaviour if `AppError` did not derive from it, so I need to search for such handlers.

Message texts otherwise stay as they are, including the odd spacing in "can not create %1.%2". The arguments still go through `.arg` with two parameters, so a `%` in a device path is not reinterpreted. I will not touch the wording beyond the break characters.

A test should pin down the exact message text of `failReading`-style failures. It should contain the restart advice, two newline characters, then "can not read" with the path and reason, and no `<br/>`. For the Kik restore thread, it should check that a "Kik not installed" error still comes out without the restart prefix, and that any other error gets the prefix with a plain blank line. It should also check that an upload failing mid-write still leaves no `.upload` partial on the device.